The screen check's held-up message is being reworded: a held-up disc can now come from a late line, not only from sending, and the message carries the echo time. The screen test pairs each logged sample with the simulator's light by counting skipped discs. Once the wording changes, it will stop seeing skipped discs and misalign every later pair. It should keep skipping them reliably. It should also report how far individual samples land from what the simulator played, so drift shows up beyond the median.

The test walks the trace with a counter `light` into `lights`. A line containing " aufgehalten, " counts as a disc left out and advances the counter. A line matching "Bildschirmmessung: [0-9]+ us$" records `lights[light++].ms` into `played`. The new held-up text is "aufgehalten (Senden oder Leitung, Echo nach … us), … us ausgelassen", which no longer contains " aufgehalten, ". Every held-up disc would then slip through uncounted and shift all later pairings. The one stable part of that message is its ending, so I match on `endsWith(" us ausgelassen")`. That is narrower than searching for "aufgehalten" and survives further rewording of the middle. The new "Echo nach …, gemalt in … us" line ends in " us" but cannot match the sample pattern, because digits must follow "Bildschirmmessung: " directly. The held-up line cannot match it either, and it is tested first anyway.

The median alone hides whether single samples stray. So for each sample I also take the second-to-last space-separated field, the microseconds, convert it to ms, and store its difference from the played value in `errors`. I sort the errors and report the smallest, the largest, and how many exceed 0.5 ms in absolute value. I also report `light - played.size()`, which is the number of discs left out. `errors.first()` and `errors.last()` are safe because the earlier QVERIFY2 requires exactly 50 samples. The pass criterion itself stays on the median; the new figures are only informational.